The USB provider pulls in the K931 product header only to learn where internal flash begins when it picks the DFU alternate setting. That address belongs to the STM32 and its DFU layout, not to one product. The provider should stop depending on product-specific definitions.

Right now findFlashSetting collects the alternate names and calls dfu::chooseFlashAlternate with k931::kFlashStart. That is the only reason this file includes k931.h. The address is where the STM32's internal flash starts, so it belongs beside Alternate and chooseFlashAlternate in the flashing::dfu namespace. I'll define kInternalFlashStart there as 0x08000000 and pass that in. I could keep the k931 include, but then the generic provider stays tied to one board, and any other product would have to copy or fake that header. I still need to check that k931::kFlashStart has the same value, so the alternate chosen stays the same.

Once k931.h is gone, anything the provider was getting through it indirectly stops resolving. The result codes are the likely one, so I'll include result.h directly. Other code that still uses k931::kFlashStart, like the CLI's firmware-file loading, can stay as it is. A test should give chooseFlashAlternate typical STM32 DFU alternate names plus kInternalFlashStart and check that it picks the internal-flash entry. It should also check that it returns a negative value when no name covers that address.